The stop type still carries its old names, CancelToken, cancel() and cancelled(), kept only so that the FTDI back-end and some tests build unchanged. Every user should move to the current Stop names so that the leftover aliases can be dropped and one vocabulary remains.

Stop already offers requestNow() and immediate(). Alongside them it keeps cancel() and cancelled() as forwarding members, plus a `using CancelToken = Stop` alias. Comments next to them say they exist for the FTDI back-end. FtdiPort's transfer and awaitAnswer still take a const CancelToken* and test cancelled(). The benches and rigs in the tests still declare CancelToken members and call cancel(). Because the old names are plain forwards, renaming them changes no behaviour. cancel() maps to requestNow() and cancelled() maps to immediate(), which is true only when reach is Now.

The alternative is to keep the aliases indefinitely. That keeps two names for one thing, so I'd rather rename every caller and then delete the aliases in the same step. Deleting them makes the compiler flag any user I missed. This FTDI test file needs its bench member typed as Stop, and its mid-transfer tap calls requestNow(). Its assertions stay the same, because the pager should still be switched off after a stop partway through a transfer.